The rebuild code keeps its own helpers for reading a table's column names and for holding an engine setting for a while. They are general schema and engine tools, but they live with table rebuilding, so other maintenance code has to reach into the rebuild module to use them. The column reader also upper-cases every name, so callers lose the real spelling of the columns. I want one shared home for these tools, with names matched case-blind but kept as stored, and rebuild behaviour unchanged.

Today `columnNames` in the rebuild module reads `pragma_table_info` for a table and schema and returns the names upper-cased. `copyList` takes that upper-cased list and keeps each dictionary field whose upper-cased name it holds. `rebuildTable` compares the made table's upper-cased names with the source's to decide on a whole `SELECT *` copy. `EngineSettingForAWhile` sits in the same header, although it is a plain PRAGMA guard that restores the previous value, including the secure_delete FAST case. Data reorganisation and the table-files restore both call `columnNames` only to feed `copyList`.

I am moving the column reading to a shared table-schema unit whose column list keeps the stored spelling and answers lookups case-blind. `copyList` will then take that column set and ask it whether it holds each field by name, which is probably also case-blind. That way case is not folded by upper-casing here. The PRAGMA guard moves to its own engine-setting header. I am keeping the include here, so that code that reached it through this header still builds. Table files now also include it directly. In `rebuildTable`, the whole-copy test becomes a case-insensitive element-wise `std::equal` over both ranges. The four-iterator form still fails on a size mismatch, so the earlier check on the columns and the size stays meaningful.

The edge cases carry over. A missing source table gives no columns, so nothing is copied. A field of an unknown type is still kept, so copying fails loudly. The callers in data reorganisation and restore need their arguments changed. Tests should cover these cases: a source whose columns differ from the dictionary only in case is copied in full; a missing table yields an empty list; and the whole-copy path is still taken when names match apart from case.